The generated restart preamble currently makes a single rapid to the restart point that moves X/Y (or X on a lathe) before Z, or in the same block as Z. That risks dragging the tool sideways at cutting depth. The restart should instead retract or position Z first in its own rapid, then move laterally, for both mill and lathe output.

Today the restart preamble emits the rapid positioning as "G0 X.. Y.." followed by the Z move, with G43 H on the Z line for mills. On a lathe it is a combined "G0 X.. Z..". So the tool travels laterally before Z reaches the safe height from the program state, or at the same time. When the tool is sitting low, that can crash into stock or fixtures. The fix is to reorder the emission: the Z move comes first, carrying G0 and, on mills, G43 H, and the lateral move follows as a bare modal line, "X40. Y0." or "X52.". I keep the modal G0 on the Z line so the later line inherits rapid mode. I also keep the tool-length offset activation together with the first Z move, which is where it belongs.

The same reordering has to hold across every restart mode: line, block and tool. It also has to hold for both the mill and lathe formats. The rest of the preamble keeps its order: M8/M9, the feed move to the resume depth, the modal restore line, and the N-block tail. The CLI restart expectation for the M1 format at line 4 changes to "G0 Z7." followed by "X5. Y6.". The parameterised RestartProgram cases change too, to pin the Z-first ordering with G43 H on the Z line. The T1 format cases are probably produced by a different emission path, since their expectations stay as they were. I should confirm that rather than assume it.